When the database server closes the main connection (through its idle time-out, a KILL or a restart), the client library silently reconnects. The new session comes back with the server's own default lock wait, which is a year, instead of the short bounds set at startup. After such a reconnect a statement can therefore block for a very long time. The bounds should be in force again before the next statement runs on a reconnected session, so a stuck lock can never hang the storage thread.

The session bounds, with @@SESSION.lock_wait_timeout set to SQL_Exchange::lock_wait_s, are probably applied once when the connection opens in init(). The client library's automatic reconnect creates a fresh server session that knows nothing of those settings. That session runs with the server default, and nothing notices. So I need to detect a new session, probably by comparing the connection's session (thread) id before statements, and reapply the bounds whenever that id changes. The test relies on a static SQL_Exchange::session_id(QSqlDatabase) helper, which has to exist and return 0 when there is no id. Hooking an error handler instead would miss the silent reconnect, because no error reaches us. Checking the id is cheap and works for KILL, idle time-out and restart alike.

The test opens a Storage on a fresh schema and checks that the bound is lock_wait_s. It records the session id and kills that session from a second connection, check. It then keeps sending an uplink through slot_UL and reading through get_cmd_states under read_watch until a read succeeds. The timeout is 30000 ms, because the writer and the main thread have to find the server again. After that it asserts one more clean round, a different session id, and the bound read back as lock_wait_s.

The test reaches s->db directly, so Storage needs a using declaration to expose db. The risk I have to pin down is that the bound read after reconnect must come from the new session, not a cached value. The test covers this by querying the bound on s->db itself.